A save that keeps only part of a recording can overwrite that same recording in the saving window, and the rest of the file is lost. Examples are a csv or Sable copy, a subset of channels or cases, or a format that does not hold everything. We already refuse to write over a recording open in another window. A partial save aimed at the window's own recording file should get the same "Open in a window" refusal, with the usual Cancel or Save As choices. A save of the whole file over its own recording should still go through as it does today.

Today `FindOnDisk` returns `OpenInWindow` only when `slotHoldingFile(path)` finds a slot other than `f`. When the target is slot `f`'s own file, it goes on to the `isSlotFile` comparisons and may ask nothing at all. For a full save that is correct. For a save that keeps only part of the data, it silently replaces the recording with less than it held. The function cannot tell these cases apart because it never learns what the save keeps. So I am adding a `partOnly` flag to `FindOnDisk` and `AskBeforeReplacing`, defaulting to false so other callers behave as before. I am also adding it as a field on `SavePlace`. The caller in `writeKeepingTheDisk` computes it as the negation of `keepsWholeFile` for the job's format, range and channel count.

The refusal widens to fire when `open == f` together with `partOnly`, but only if the path still exists on disk. If the own recording was deleted, writing part of it there destroys nothing, and the existing removed-since-read question should handle it. I am reusing `OpenInWindow` rather than adding a new finding, because the person faces the same situation: the file belongs to an open window and cannot be overwritten.

The flag has to survive Save As. `PlaceAfterAsking` currently rebuilds `place` from scratch with `{*other, true, {}}`, which would drop `partOnly`. Instead I will set only `path` and `chosen`. `seen` is assigned only on the Replace return, and the callers pass it empty, so it probably needs no clearing. The retry in `writeKeepingTheDisk` that rebuilds `asked` must pass `partOnly` along too.

Tests should pin two cases. A csv save over its own recording, answered Cancel, leaves the file untouched. A Sable save over its own recording, answered Save As, writes elsewhere, and the slot still points at the opened file, since a partial copy does not become the slot's file.